When playing a playlist whose download has not yet reached a later entry, seeking into that entry is refused, and the user stays where they were. A seek to any entry in the playlist should be accepted and playback should continue from the requested position.

Right now CanSeek returns false when there is no Job(). Otherwise it asks the job to FindItem for the target index and accepts the seek only if a catch item exists or IsHlv() is true. An entry whose download has not started has no item yet, so a non-HLV seek past a stalled entry gets refused. According to the comment I'm writing, preparing such an entry moves it to the front of the job, so the item lookup is a stricter gate than it needs to be. I'll reduce CanSeek to a job being present plus a bounds check, with index >= 0 and index < _segment_count. That way out-of-range indices are still rejected. I should still check that the prepare path really does reorder the job for an entry that hasn't started.

For the test, the download should stall partway into the second entry. Then I seek into the third, not-yet-downloaded entry, at 4.5 seconds. The test should confirm that the seek ends and playback resumes. It should check that the first position after the seek falls within a window around the target, and that playback reaches the end.